When a payment reminder goes out covering several invoices, the "sent" log entries for each invoice are written one at a time. If a write fails midway, some of the letter's invoices show as reminded and the rest do not, which misleads anyone following up on receivables. One letter's invoices should be logged all together or not at all. Separately, the customer name shown in invoice mail should come from the shared customer lookup rather than a query of its own.

In emailReminder, once the reminder mail has been sent, the code loops over numbers and calls logSent for each invoice with the FELSZOLITAS marker. Each call writes on its own. If one write throws an Error, the catch logs the failure and adds a note to outcome.message, but the earlier invoices stay logged. The log then disagrees with the single letter that was actually sent. I want the whole loop inside one transaction. The project already has StepChain, which other billing code uses for multi-step writes. So I'll build one on context.data.connection(), call begin, write every entry, and commit, all inside run. I'll keep the existing catch on Error, so the user still sees the same "naplózása nem sikerült" note with the message id. I should check what run does on a throw: it probably rolls back and rethrows as an Error. If it doesn't rethrow, the catch never fires.

In readFacts the customer name is an inline subquery on vevo by vKod. Other places probably need the same lookup, so I'll use customer::nameByCodeSql on fvKod and keep the alias vevo. The email subquery stays as it is.

A test should send a reminder covering several invoices and make one logSent fail partway through. After that, none of that letter's invoices should be logged, and the message should report the failure. A second test should confirm that a successful send logs every invoice. For readFacts, the vevo value should be unchanged for a known customer code.